The folder tree always reads the current drives and mounts straight from the shell. Tests therefore cannot simulate a removable medium or a mount appearing or disappearing. I want the tree's mount-table reads to be replaceable, so mount and unmount handling can be tested without real hardware.

TFolderTree reads the mount table in two places. WatcherWatchDrives seeds FKnownDrives from ShellDrives(). OnMountTableChange calls ShellDrives() again and compares the new list with what it had, matching entries by Path. Both calls go directly to the real system. A test can shorten the quiet and removable delays with the existing setters, but it cannot change what the tree thinks is mounted. I'll add a public std::function member, MountSource, in the header and default it to ShellDrives. Production behaviour then stays the same, and a test can assign a lambda that returns a scripted list of TMountPoint.

At both call sites I'll call MountSource when it is set and fall back to ShellDrives() when it is empty. Then a test that clears it doesn't crash. The source has to be used for both the baseline and the later comparison. If only one side were scripted, every mount-table change would show up as a spurious difference. ShellMountsChanged() is still called as before. A test should script the source to add and then drop a path, and check that the tree adds or removes that drive.